Every query command loads the plant database on its own, which is fine for one-off command-line runs. A web edition, though, has to answer many requests in one long-running process, and reloading the database and its criteria index for each request is far too slow. What is wanted is a way to load the database once, keep it in memory, and run each command over it with the same output the command line gives. A search that runs past a per-request time limit should stop cleanly, keep what it has found so far, and report that it timed out.

Today TQuerySession::Load builds its own TPlantDatabase in m_db, sets the options from the context and flags, resets health to OK, and loads. For the normal, basic and counts commands it also creates m_index, a TCriteriaIndex that follows the database's passes over VGDESCR. Database() dereferences m_db directly. So each session owns everything it reads, and a server that handles many commands would pay the full load and index build on every request.

I want a resident core that holds the services, the database, its criteria index and the size-range factors the index was built with. The process loads it once and sets it with a static SetResident. Any session made while a core is set takes the core's database and index instead of loading its own. A static is simpler than threading a parameter through every command entry point, and the web layer already means to call the ordinary command functions, taking a CliContext and args, so that pages and the JSON API show exactly what the CLI writes. To keep the session's accessors uniform I add m_dbUsed and m_indexUsed, which point either at the owned objects or at the core's, and Database() returns *m_dbUsed. The loading body moves into a free helper that returns an error text, so that both Load and the static LoadResident can use it. LoadResident reports failure on ctx.err rather than on the session's stderr.

The core is only ever read, and only one session runs over it at a time. The web side serializes turns with a timed mutex, so I don't need locking here. I do have to be careful that nothing in a session writes back into the shared database or index. The index was built with one set of factors, which is why indexFactors is stored with it. Whether a session whose size factors differ can still use that index needs a look. The deadline rides on the core. When a run reaches it, the run stops the way the Stop control stops it, sets timedOut, and the matches found so far stand. The run loop still has to check the deadline, and the caller has to reset timedOut between requests.

Tests should pin down that a command run over a resident core produces byte-identical output to a fresh load, and that a second run reuses the core without loading again. They should also check that a failed resident load returns ExitDataError with its message on ctx.err, and that an expired deadline yields partial results with timedOut set.